A date typed with a short year, such as "2/3/26", is refused with a message that doesn't say what is wrong, so the clerk sees nothing amiss. The refusal should name the reason, "the year takes four digits", in every window that checks dates, report launchers included.

Right now the launchers test builds the expected refusal by hand. It appends " is not a possible date for a report. Type a date from 01/01/1900 to 12/31/2099, or pick one in the calendar." to the keys. The user logs, walk-in and date box tests each keep their own copy of the same sentence, the user logs and walk-in copies without "for a report". Once a refusal can carry a reason, such as ": the year takes four digits" for a short year, every one of these hand-written strings goes stale. I'd have to add a special case for each row of the table in every test. The table rows in the shared typed-dates support file are the natural place for the reason. One refusal builder there can put the keys, the optional purpose and the reason together in the order the message uses.

So this test now calls the shared builder with the purpose "for a report". It covers the existing "01/01/26" row and a new row, "2/3/26", with one digit each for month and day. These must show the reason after "for a report" and before the period. The date box, user logs and walk-in tests change the same way, so every window agrees on the wording.